Two GUI test suites each carry their own private copy of the helpers that scroll the settings page, click an item, and type into an input field. The copies have already drifted. One checks the input field before it reads it, and the other checks the inner field instead. A fix made to one copy will not reach the other. The settings input steps should exist once, be shared by both suites, and behave the same way in each.

Today this test class has private members reveal, click and type, among others. reveal finds the "generalPage" item and sets its contentY so the target sits about 40 pixels below the top, bounded by contentHeight minus height. click reveals the target, then sends a mouse click to the centre of the item in scene coordinates. type takes the inner "field" property, clicks it, waits for active focus, selects all, sends a backspace, then types the text key by key as Latin-1 and compares the result. The other suite holds almost the same code. There, QVERIFY is on inputField and not on field, and item is called with QStringLiteral. Both send keys to m_settingsWindow, and reveal uses the instance's item() lookup. So the helpers are tied to each fixture even though they do not need to be.

I plan to move the logic into a shared SettingsInput unit with free click and type functions that work only from the items passed in. The page can probably be found from the target's ancestors or from the window. Keys can go to target->window() instead of m_settingsWindow. In each suite I keep thin static click and type forwarders so that existing call sites do not change. reveal goes away from both classes. The shared version should check both inputField and field before using them, which keeps the stricter check from each copy.

The new header and source must be added to both test targets in the build. A shared reveal must still skip scrolling when the page is hidden or is not an ancestor of the target. QVERIFY inside a non-slot helper only returns from that helper, so callers may need a check such as QTest::currentTestFailed afterwards. The tests that already exist for picking a language, and the others, should still pass unchanged.